The check that decides whether the page may open a target in the shell runs the configured open pattern through std::regex. On a target of some ten thousand characters, which the page can send, that overflows the stack and crashes the process. The check must give a plain yes or no for a target of any length, and must accept and refuse exactly the same targets as before.

Today shell_open_allowed refuses any target holding a carriage return or line feed, then runs regex_search with kShellOpenPattern. std::regex backtracks recursively, so a long target exhausts the stack. Another regex engine would mean a new dependency. The pattern is small: one of mailto:, tel:, http:// or https://, then a word character, then at least one more character that is no line break. Line breaks are already refused up front, so I can match it by hand. I check each prefix with starts_with, require the size to be at least the prefix length plus two, and test the character after the prefix against an ASCII word class of letters, digits and underscore. That drops the regex include from this file.

The edge cases need care. Underscore counts as a word character, and a hyphen right after the prefix does not. A UTF-8 byte is not ASCII, so it is not a word character. A bare prefix with one following character is refused. A test should extend the case table with these. It should also assert that each line-break-free case agrees with std::regex_search on the pattern itself, so the hand matcher cannot drift from the configured pattern. Last, it should feed two targets of about a million characters, one of letters after a valid start and one of hyphens. The first must be accepted and the second refused, with no crash.